The switches in the main window's Automation section, such as "Run after opening", cannot be used from the keyboard or by a screen reader. After I open the section from its heading, Tab should move onto each switch in reading order. Each switch should be announced as a check box with its label and its current on/off state. Space, and a screen reader's toggle action, should flip the setting. Keyboard-only and blind users currently have no dependable way to change these options.

The Automation switches are TClickLabel widgets kept in Window->Switches, for example swRun and swApp, and each one is tied to a profile flag such as p.AutoRun. The section headings are already keyboard-reachable: an existing test opens and closes them and checks the collapsed state the accessibility layer reports. The switch labels probably accept only mouse clicks. They likely lack tab focus, expose no check-box role or checked state, and offer no toggle action, so Tab skips them and a screen reader has nothing meaningful to read.

Rather than swapping the labels for real QCheckBox widgets, which would change the painted look that other tests capture, I plan to keep TClickLabel. I will make the switch labels focusable, react to Space, and give them an accessible interface that reports CheckBox, checkable, focusable and checked from the flag they control. That interface also needs a toggle action that runs the same path as a click. The tab order has to follow reading order after the heading. The checked state must be read from the flag on every query, so the announcement never goes stale after a switch is flipped.

The test should open Automation from its heading with Space, then Tab onto the Run switch. It should check the role, the name "Run after opening", that it is checkable and focusable, and that checked matches p.AutoRun. Space should invert both the flag and the reported state. The accessible toggle action should turn the flag back. Tab should then land on the swApp switch. I will also add a focus screenshot of a toggled switch.